The end-to-end tests build their timer files by hand. Each one pastes the same multi-line tagged text (object name, type, start time, first execution, number of executions, delay, message) as a long string literal, and the quit timer in particular is copied between test files with only the delay changed. This is hard to read, easy to get subtly wrong, and makes new tests that need timers tedious to write. I want every test that needs a timer file to get it from one shared place, so a timer is stated in a single readable line.

In this file a quit timer is a `const char *` literal spelling out the whole Tim format: object name QuitLater, type 1, start 0, first execution 50, one execution, delay 0, and a KERNEL_QUIT message with no parameters. The grid test writes a second literal inline for a Toggle timer that repeats forever (number of executions -1) and sends MANAGER_OUTPUT_TOGGLE_GRID. Another test file has its own copy of the quit timer that differs only in the first-execution value, 1000. New tests in the engine suite need a quit timer too. Copying the literal a third time is the wrong direction.

I'll put two builders in a support header next to runtimetree and xvfb. A general `TimerFile(name, first, count, delay, message)` covers the toggle case. `QuitTimerFile(first)` is the recurring case, KERNEL_QUIT once at a given delay. They return `std::string`, so the file-scope constant becomes a `std::string` built at static initialisation. That works because the builder only concatenates strings. `Tree.Write` should accept it as before, though I'll check its signature. Both helpers must emit byte-identical text to the old literals: same tag order, newline after each field, the Message line with `Number Param` 0. The timer parser probably reads one value per line, so any drift there would break loading.

There is no separate test for the helpers. The existing end-to-end runs pin them down. The grid test must still toggle until the quit at 50, and the other suite must still quit at 1000. If those pass unchanged, the generated text matches.